On Windows, durably flushing a folder does not work. The shared flush turns the Windows folder path into a host path and flushes it the POSIX way, and that has no meaning on Windows. Each system should flush a folder with its own native mechanism, so that writes to folder entries reach disk on Windows as well.

Today flush_folder_durable first runs the test observer. It then calls to_host_path on the Windows folder and hands the result to flush_host_folder, which relies on the fd-based helpers from fd_io.h and host_root.h. That route suits POSIX, where a directory can be opened and fsynced, but Windows needs a handle to the directory and FlushFileBuffers. I keep the observer part shared and move the system-specific flush behind detail::flush_folder_natively, declared in an internal header. Each platform supplies its own version. This is cleaner than branching with #ifdef inside the shared file. It also lets me drop the fd_io, host_root, optional and string includes here. The POSIX implementation probably just wraps the old to_host_path and flush_host_folder path, but I still need to check it.

On Windows, opening a directory needs FILE_FLAG_BACKUP_SEMANTICS. Flushing it needs write access. If the file system returns ERROR_INVALID_FUNCTION, it cannot flush folders at all, so I treat that as success. Any other error is restored with SetLastError after CloseHandle so the caller can report it.

The format-pool test reads image headers inside the flush observer. On Windows the format still holds those images without sharing them, so that read can't succeed there. The header-order check has to be gated to run only on systems where the read works while the image is held.